Three places in the test and benchmark code each carry their own hand-written writer for the binary form stream. Two are called Bytes, one is called FormBytes, and they already differ in names, in what they support and in how they emit values. A fix to the encoding in one copy does not reach the others, and tests cannot reuse each other's helpers. I want one writer shared by the loader tests and the synthetic-form benchmark, with one style of calls. The benchmark must still produce the same form stream it does today.

The benchmark builds its input with a private FormBytes class. Its constructor writes the "TPF0" signature on its own. Its Int(path, value) writes the property name and then picks the narrowest encoding: tag 2 with one byte for -128 to 127, tag 3 with two bytes for -32768 to 32767, and tag 4 with four bytes otherwise. String, Ident and Bool each take the path and the value in one call, and Bytes() hands back the vector. Two test files each define their own Bytes class with a fluent style. In that style, Prop(path) writes the name and returns the builder, and typed methods such as Str, Ident, Int8, Int16, Int32, Set, LStr and List write the tagged value. The smaller of the two copies is a trimmed subset of the larger one. So the form format is encoded by hand three times, in two call styles. That duplication is the problem.

I'll move a single writer into a shared test header and have all three files use it. The two test files just alias their old Bytes name to the shared class, so their bodies stay as they are. I'll follow the fluent style, because two of the three copies already use it and the tests need its wider vocabulary. The other choice is to spread the benchmark's path-plus-value style into the tests, which would mean rewriting far more call sites and would not cover sets, long strings or lists cleanly. The benchmark then changes to calls like form.Prop("Left").Int(8), Str in place of String, and Data() in place of Bytes().

That choice brings one difference in behavior that I have to handle on purpose. The benchmark's constructor writes the signature, but the fluent Bytes leaves it to an explicit Signature() call. Tests probably depend on that, since some may write streams with no signature or a bad one. So the shared class must not write "TPF0" when it is built, and SyntheticForm must call Signature() before Object. If I miss that, the benchmark would feed the loader a stream with no signature.

The shared class needs a plain Int(value) that keeps the benchmark's width choice. The benchmark passes values such as 418, -12 and the computed positions, and these must come out with the same encodings as before. It also still needs Int8, Int16 and Int32 for tests that want a fixed width. Bool(bool) has to write tag 9 for true and 8 for false, matching the old Bool. Str must keep the one-byte length prefix. Data() should give access to the raw vector, because SyntheticForm returns bytes and not a stream. Stream() and Size() have to stay for the tests.

The edge cases are the width boundaries: -128 and 127 against -129 and 128, and the same at ±32768. Negative values must encode as two's complement in little-endian order. There are also short strings, whose length goes into a single byte. Names and captions here stay short, but any length over 255 would wrap silently in both old and new code, so I will not rely on it. The benchmark's End() calls and the nesting of properties and children stay the same.

A test should pin down that the shared writer's output for a small form matches the bytes the old benchmark class produced, with the signature included. It should also check that Int picks tags 2, 3 and 4 at the exact boundaries. The existing loader tests should pass unchanged through the alias. I will also look for other places in the project that define their own form-byte builders and could move to the shared one.